A screen reader gets the formula box (rtbVzorec) wrong. It should present it as a single editable line whose text can be read, typed into, replaced, deleted from, selected and moved through. A blind user then works the formula field like any ordinary text field.

Today BuildControls gives rtbVzorec an accessible name of "formula", and the buttons get names from their tooltips. Nothing else describes the box to assistive technology. FormulaBox is a custom control. Whatever interface Qt falls back to for it probably does not report it as an editable one-line field, and probably does not expose text or editable-text operations that act on the formula. I want a dedicated accessible interface for FormulaBox. It should live in its own FormulaBoxAccessible header, and BuildControls calls InstallFormulaBoxAccessible before the names are set. Setting more names or descriptions cannot do this, because screen readers need the text and editable-text interfaces themselves.

The interface must report editable and not multiLine. Inserting, replacing and deleting must change the same text that FormulaText() returns, so edits made through the screen reader reach the calculator. Selection and cursor position must round-trip. Moving the cursor should clear the selection. text(start, end) must clamp at the end rather than run past it. characterRect must give a valid rectangle. A test should check each of these against FormulaText() and the Value text, for example with H2O, then H3O, then 3O.